The check that a file is a program for this machine exists twice: once in the restart path and once in the updater, each with its own header read and its own wording. The restart code also closes its file descriptor by hand on every error branch, and through a destructor and a reassignment. That is easy to get wrong and leaks when a branch is missed. The LoongArch machine number is a bare 258 in several places. I want one shared check, descriptors that close themselves, and one named value for that machine. Messages to users should stay as they are.

Today `running_elf_identity` opens /proc/self/exe, preads the identity bytes, saves errno, and closes by hand. `open_restart_program` repeats the same pread loop. It then runs read_elf_identity, running_elf_identity and check_same_machine on its own, and every failure after the open goes through a `refuse` lambda so the fd gets closed. The updater has its own `check_runs_here`, which does the same three steps with "the update's package" built into its messages. `Process` closes `m_program.fd` in its destructor and before reassigning it in restart. The relaunch hook copies the struct and then blanks it.

I'll split this into two pieces in the ELF header file. `read_elf_header_at(fd)` does the EINTR-retrying pread and returns the bytes, or strerror as the error. `check_runs_here(header, what)` takes the subject of the message as a parameter, so each caller keeps its wording: "X is not a program for this system: …". The updater moves to this shared version and passes "the update's package". The restart code passes the path. `running_elf_identity` uses the new reader and keeps its "cannot be read" prefix. That prefix now covers both a failed open and a failed read, through one ternary. The errno read in that ternary comes right after the open, so it is still the open's error.

For the descriptors, a move-only `UniqueFd` with `get()` replaces the manual closing. `RestartProgram::fd` becomes one, the lambda and `Process::~Process` go away, and the assignments turn into moves. `fexecve` uses `g_relaunched.fd.get()`. Since g_relaunched now owns the fd, its destructor could close it before the atexit handler runs. Both are static-lifetime teardown, so the order needs a look. The fd is close-on-exec either way. A named `MACHINE_LOONGARCH` replaces the bare 258 in identity, naming and the update target. It probably lives in the header so the updater can see it.

The tests should keep proving that an opened program has a valid fd with close-on-exec set, and should no longer close it by hand. They should also check that a refused file produces the same messages as before, for a short read, a wrong machine and a non-ELF file.